The test AFailingActionSaysWhatWasAttemptedAndTheWindowGoesOn looks up the page set for a case before it navigates there. For subsidy-set cases the set pointer can be missing or stale at that moment. The subsidy-page cases should check the page that is actually shown, and not crash.

For each case with a page index, the test picks a TPageSetController. For set 0 it uses proj(), and for any other set it uses fDesk->controller()->subsidySet(). Only after that does it navigate, with proj()->navigateTo(c.page) or controller()->navigateTo(kSubsidySetID), and then it calls set->getPageWithID(c.page)->page(). The subsidy set is probably created or replaced when the controller navigates to kSubsidySetID. In that case the pointer read before navigation is null or refers to an object that is no longer in use, and dereferencing it fails.

The smallest fix is to read the set controller after the navigation branch. That way the test always asks the controller that currently owns the page. The project case works the same either way, because proj() is the same object before and after. I'm leaving the ASSERT_NE on the page and the contentPanel lookup unchanged. The test should then run every case in both sets without crashing, and each failing action should still report its message. The reflowed list in pageActionTexts elsewhere is only formatting.